The theme-drawing test file and the window-density test file each carry their own copy of the same routine. It scans a window's client area pixel by pixel for a colour. The theme-drawing tests also spell out the popup-menu setup twice. One copy is inline in the normal-theme test, and another sits in a lambda in the high-contrast test that builds the same two-item menu and shows it the same way. I want the pixel scan kept in one place and the menu setup written once. A fix to either should then reach every test that uses it, and the two menu tests should plainly exercise the same scenario.

Today `ShowsColour` in this test file forces a redraw with `RedrawWindow` using invalidate, erase and update-now. It then walks every pixel of the client rectangle through `GetPixel` on a window DC and stops at the first match. The density test file has the same nested loop, minus the redraw. Both are private helpers, so a change to how pixels are read, such as skipping rows or reading a bitmap, would have to be made twice and could drift.

The shared `window_geometry` namespace already gives the density tests `ClientSize`, `FontHeight`, `RectIn` and `SameRect`. That makes it the natural home for the scan. I move the bare loop there as `window_geometry::ShowsColour`. The density file drops its copy and pulls it in with a using-declaration. The local `ShowsColour` here keeps only the part that differs: it still forces the redraw, then hands off to the shared function. I leave the redraw out of the shared version because the density tests did not redraw before scanning. Adding it there would change what they check. I also update the comment here to say the client area is drawn anew, since that is now what the local wrapper adds over the shared one.

On the menu side, the normal-theme test and the high-contrast test both create a popup menu with "Восстановить" and "Закрыть". Both reset `seen_menu` to `CLR_INVALID` and `menu_ticks` to zero, then arm a 50 ms timer with `WatchForMenu`. Both then bring the window forward and run `TrackPopupMenu` with `TPM_RETURNCMD` at 60, 60. The high-contrast test wraps that in a lambda because it shows the menu twice. I split this into two free functions. `WindowLikeMenu` builds the menu. `ShownMenuBackground(window, menu)` runs the show-and-read sequence and returns `seen_menu`. `ShownMenuBackground` must sit after `WatchForMenu`, and both must sit before the first test that uses them.

Returning the colour directly means the normal-theme test can compare it inline. Before, it read the global after `DestroyMenu`. Now the check happens before the menu is destroyed, which is the same value, but the order is now easier to read. The high-contrast test calls the helper twice against the same menu, and each call resets `seen_menu` and `menu_ticks` on its own. A stale colour from the first showing therefore cannot leak into the second comparison against `GetSysColor(COLOR_MENU)`. That reset was the lambda's job, and it has to stay inside the helper, not at the call site.

One edge case is that the timer is set with a null window and id 0 on each call. Whether `WatchForMenu` kills its own timer is unchanged by this refactor, and I keep the calls exactly as they were. Ending the menu still relies on that callback's `EndMenu`.

No new behaviour is introduced, so the tests themselves are the check. Both menu tests should still expect the theme's `menu_background` exactly, with tolerance 0. The high-contrast one should still expect the system menu colour after `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. The density test that checks high-contrast colours should pass unchanged through the shared scan.